When a KML coordinate string contains a bad number, the error message quotes the offending word but silently cuts it at 40 characters. It gives no sign that it was cut, and it differs from how the GPX and TCX readers quote bad values. Long bad words should be marked as cut, the same way the other readers mark them.

Today the local Quoted scans from the failing position until it reaches whitespace, a comma, the end, or MaxQuotedChars (40) characters. It then wraps the result in plain quotes. A long garbage token is cut with nothing to show it, so the user can't tell it is partial. The GPX and TCX readers each had their own quoting helper that trims, caps at 40 and appends "...". That logic now lives in TextNumber::Quote, so I want this file to use it too rather than keep a third variant.

The word boundary is KML-specific, so I keep that scan but drop the length cap. I pass the whole word as a string_view to TextNumber::Quote, which does the truncating and adds the ellipsis. The local constant goes away. I rename the helper to QuotedWord so it isn't confused with TextNumber::Quote. Scanning a very long word is only linear and happens only on an error. Tests should check three cases. A short bad token is quoted in full. A token longer than 40 characters shows its first 40 characters followed by "...". A token followed by a comma stops at the comma.